Asteroids from the element lists are drawn at one fixed size, and they appear however faint they actually are. Even when the star limit cuts the stars off well above them, they still show. The lines carry each asteroid's H and G, so the chart should give an asteroid fainter than the star limit no mark and no label. It should draw the rest at least as large as a star of the same brightness.

Right now SolarSystemLayer::minorBodies draws every asteroid of every switched-on list through minorBody with one shared Disc. Nothing in the path knows an asteroid's brightness, because SolarSystem holds positions but no magnitude. I want a per-object magnitude at the chart's instant. That means SolarSystem::update has to keep an ephemeris for its Julian date, plus a query on SolarSystem that reads H and G from the list's element. The query returns nothing for invalid elements, lines without magnitudes, out-of-range numbers, comets and other lists. The layer then skips an asteroid whose magnitude times 100 exceeds starLimitHundredths, and it grows the disc to starDiameterForMagnitude of the rounded hundredths. It never shrinks below the present disc. A missing magnitude keeps today's behaviour, so comets and the selected tracked object are unaffected. minorBody has to take Disc by value so it can widen it. The magnitude itself uses the IAU H, G formula from heliocentric and geocentric distances and the phase angle. The cosine is clamped before acos.

In the SolarSystem test I pin Ceres against PyEphem's figures for the same elements, within 0.05, on three dates including the 2023-03-21 opposition. The test also checks that an index past the list and a comet id give no magnitude.